The report-share modes are passed around as bare integers: 0 means take the whole report, 1 the MAC-scan share, and 2 the UDP share. Callers and table code have to remember what each number means. Each share should have one shared, named meaning that every caller and every table uses, so the code reads clearly and cannot drift.

Today the table classes here, ItemModelTable and FloorTable, route update(row, info, mode) by comparing mode against the literals 1 and 2. Mode 1 goes to updateFromMac and mode 2 to updateFromUdp. DeviceData::update, DeviceFinder, the benchmark and the soak program all pass 0, 1 or 2 with the same meaning, which only a header comment spells out. Nothing ties these numbers together, so a typo or a renumbering anywhere would silently send a report down the wrong path.

I'll put the values in a small public header, reportupdate.h, with ZVR::FirstReport, ZVR::MacScanReport and ZVR::UdpReport, and include it here and at each caller. I'm keeping the parameter an int instead of switching to an enum-typed signature, so the public API and existing callers stay source-compatible. The constants must keep the values 0, 1 and 2 so behaviour does not change. A test should check that a MacScanReport update touches only the MAC-scan fields and a UdpReport update touches only the UDP fields, in both tables.